The dues window gives no hint of which membership date its years are counted from. The register can be set to count from a member's join date or from another date, and the total owed depends on that choice. Someone checking a member's dues should see, beside the total, which date is in use and that member's day for it, or "no date" when the member has none recorded.

Right now `fillYears` fills the grid, stretches the last column and sets `sLabelTotalOwed` to the total from `Dues::totalOwed(m_years)`. Nothing says which membership date the years start from. The counting date is a rule the claim settings decide, and it differs between registers, so a total can look wrong with nothing on screen to explain it. I'll add a small step at the end of `fillYears` so the note refreshes every time the years do, including when another user's change reloads them. It asks `Claims::membershipCountsFrom(*DM)` for the rule, maps that to its column name and its caption, and reads the member's row through `RecordState::read` on KivMaster by `m_memberId`. Then it shows the day as MM/dd/yyyy in `sLabelCountsFrom`, which the form still needs.

The column lookup has to ignore case, because a server register probably returns lower-case keys. `DateValue::dayOfStored` turns the stored value into a day. A missing column or a null value should give an invalid date and print "no date". A test should pin three things: the caption, the formatted day for a member who has one, and "no date" for a member without.